The status-bar command needs to emit JSON that bars such as Waybar can read one document per line. Today the JSON helpers only produce pretty, multi-line output. That breaks protocols that read one line at a time. Compact single-line JSON output is needed, with arbitrary strings written safely.

Today this header offers a writer built on rapidjson's PrettyWriter over a StringBuffer held in Detail::JSONText, with text() returning what has been written so far. Pretty output spreads one document over many lines. A status bar that reads standard output line by line would see each fragment as its own document. I want a sibling class, JSONLineWriter, with the same shape: it privately inherits JSONText so the buffer exists before the base Writer is built, and it derives from rapidjson's plain Writer. That way the new status-bar document code can use the full writer API unchanged.

The document also holds many strings: titles, tooltips, detail lines and dates. They arrive as std::string_view, which need not be null-terminated. I'll add a writeJSONString template that passes the explicit length and asks rapidjson to copy. It casts to SizeType, which assumes the text fits in that type. Tests should parse each line and check that it has no newline.